Every text section that gets measured allocates rare-data storage just to remember its min and max widths. Documents with many short texts pay that memory even though re-measuring them is cheap. Only texts long enough to be worth it should keep cached widths.

Today, at the end of TSection::MeasureWidths, whenever Min is at least 1 I write Min and Max into Rare().MinWidth and Rare().MaxWidth. Calling Rare() probably allocates the rare block on first use, so even a tiny section gains that allocation just to hold two ints. For short texts the scan over L characters is trivial, so the cache costs more in memory than it saves in time. The fix is to gate the caching on the text length L as well, with a named threshold constant in an anonymous namespace so it is easy to tune. I prefer a length gate over something smarter, such as caching by measure count, because L is already at hand and the rule is simple.

The readers of MinWidth and MaxWidth still need a look. They must treat a missing or zero cached value as "measure again" rather than as a real width. A test should pin down three things: a short section reports the same widths on repeated calls without creating rare data, a section at or above the threshold caches its widths, and a section with Min of 0 still caches nothing.